A few source lines run past the project's line-length limit: the long early-return condition in EntrySet::Offer, and a trailing comment in Speller whose column doesn't line up with the comment below it. Reflow them so the file is tidy and reads consistently, with no change in behaviour.

In EntrySet::Offer, the guard that rejects empty text, text that would push used_ past the smaller of limit and budget_, and a set that already holds 65535 entries is written on one line with its return. That line is too long. I'm moving the return onto its own line and leaving the condition exactly as it is, so the comparisons and bounds stay the same. In Speller, the trailing comment on rootEdges_ starts a few columns before the comment on ends_. I'm padding it so both comments begin in the same column.

This is whitespace only, so I'm not rewording the comments or splitting the condition into named checks; that would change more than it fixes. The same kind of wrapping is probably being applied to the long warning calls in the lint report code. No new test is needed. The existing tests should still pass unchanged, and a format check should stay quiet.